When I export frames or a still with a very long name, the output path can exceed the folder's file-system limit for a file name, so the save fails. The name should be shortened to fit, and the image number and extension must stay intact.

Today IQExportThread::outputPath builds the path by plain concatenation. It joins the export folder, options.name, an optional "_N" when image is positive, and the extension. Nothing checks the length, so a long name gives a file name the file system rejects. The plain concatenation stays so that a "%" in the name passes through unchanged. I split the name into a tail holding the "_N" part and the extension, and use the shared helpers from the file utilities. maxFileNameBytes asks pathconf for the folder's name limit. fittedFileName trims only the middle, which here is options.name, with an empty head.

Trimming the whole string would drop the number or the suffix, and numbered frames would then collide or lose their type. The limit is counted in bytes, not characters, which matters for multibyte names. The helper cuts whole characters, keeping surrogate pairs together. If the tail alone is already too long, it leaves the name unchanged. The helper tests cover these cases. For this function, a test should probably check that a very long name keeps its "_N.ext" ending and stays within the limit.